ProductionBoard is meant to be a view-model helper that only encodes and decodes dragged order text. Today it also loads orders from the store, changes their status and saves. That mixes layers and ties the board to the store. The persistence work should move out so the board stays a pure text helper.

Right now ProductionBoard::drop takes a ModelContext and the dropped text. It opens a batch, then decodes the IDs with droppedOrderIDs and looks up each CustomerOrder. For every order it finds, it calls modify to set the new status and collects it. After the batch scope closes it saves and returns the moved orders. Because of this the whole view-model file depends on store/ModelContext.h. I want the mutation to live in a service that takes already-decoded IDs. OrdersView will decode with ProductionBoard::droppedOrderIDs and pass the result to OrderActions::drop along with the context and status. Once drop is gone I can drop the ModelContext include here, and dragText and droppedOrderIDs stay as they are.

The service has to keep the current behaviour. It should skip IDs that find no order, do all the modifications inside one batch, and save only after the batch has closed. I still need to check whether any tests or other callers use ProductionBoard::drop and move them to the service. A test should pin down that unknown IDs are ignored and that every order found ends up with the target status once the save is done.